The helper's status window links the web page engine directly, so every start pays for it even when the window is never shown. The engine should load only when the window first appears, and the shell tests must keep driving the real page.

In the application, main no longer registers the page scheme or sets the shared GL context attribute; the window code will load the page engine from its own library on first show. The test fixture still calls register_page_scheme and sets Qt::AA_ShareOpenGLContexts before building the QApplication. That keeps working because the test binary links the page code directly. What the tests lose is the window holding a web view they can reach through QWebEngine types. So I'll include shell/page.hpp and, right after the QApplication exists, call set_status_view_maker(&make_status_view). The test then makes the view in-process instead of loading a library, which is probably what the fixture needs here.

To reach the page, I'll add status_page(window). It takes status_view(window) and qobject_cast's it to QWebEngineView. It returns nullptr while the window has no view yet, meaning before its first show. Tests should check that case, and that after showing, the page loads and its title matches the document. They should also check that https links still reach the recorder instead of navigating the page.